The library's public header does not offer several operations that users of the solver expect. These are walking the current formula in external literals (units, equivalences, clauses, reduced clauses, everything) and printing it. They also include copying an instance, running a checking clone alongside it, and forking and joining child instances. These should be declared alongside the other public API so that callers can use them.

The header currently ends its advanced section with lglmosat and moves straight to the callback hooks. Nothing there declares the traversal, printing, clone or fork entry points. Other parts of the code are already being wired for a checking clone. Queries such as lglmaxvar and lglfixed compare their result against lgl->clone through lglchkcloneres. lglfreeze, lglmelt and lglmeltall forward to the clone. lglnewlgl, lglerepr and lglcover move out of anonymous namespaces so that other translation units can reach them. The public declarations are the missing piece.

I declare two groups, each with a short comment, just before the callback hooks. The first holds the traversals lglutrav, lgletrav, lglctrav, lglrtrav and lgltravall, each taking a state pointer and a callback, plus lglprint taking a FILE*. The second holds lglclone, lglchkclone, lglunclone, lglfork, lglbrutefork, lgljoin and lglresetforked. The definitions live elsewhere. I still need to check that each signature matches its definition and that FILE is declared where this header is included. A test should at least link against each function. It should also confirm that a checking clone agrees with the instance on queries such as lglmaxvar and lglfixed.